Importing or exporting voltage protocols does not take into account a protocol property panel that is open with unsaved changes. The panel's pending edit, such as a typed but unapplied rename, gets no decision from the user before the list is replaced or written out. Before import or export starts, the user should be asked "A protocol property panel with unsaved changes is currently open. Do you want to save or discard the changes?" Cancel should stop the operation and leave the panel open. Discard should close the panel without applying anything and then continue.

Two panel interactions already have rules. Double-clicking a protocol opens its property panel. `onEditProtocol` on that protocol is refused with "Before editing a protocol you\nneed to close its property panel". `onRemoveProtocol` closes the panel without applying its pending name, so `nameChanged` never fires. Import and export have no rule yet. `onImportProtocols` and `onExportProtocols` probably go straight to their own dialogs while the panel still holds an edit the user has not decided on. Whatever is exported, or whatever replaces the list, is then out of step with what the user sees.

I could refuse import and export with a message, the way edit is refused. But edit is about that one protocol. Import and export act on the whole list, and refusing them would make the user close the panel by hand and start again. Dropping the edit silently is worse. A three-way question matches the message: Save applies the edit, Discard closes the panel unapplied the way remove does, and Cancel aborts and leaves everything as it was. Both operations should ask the same question from one shared step, so they cannot drift apart.

The cases to pin down follow from that. Cancel keeps the panel and its owner and does not run the operation. Discard sets the panel's owner to null, leaves the names unchanged (`A`, `B`, `C`), and lets the operation go on to its dialog. Save should apply the edit before going on. When no panel is open, nothing should be asked. Whether a panel with no actual changes should ask too still needs a look. The wording says "with unsaved changes", so probably not.

The existing long test `PropertyPanelFromDoubleClickAndActions` is in the way. It removes `B` halfway through, so a later import/export step would have no panel on `B` to ask about. I will move its two checks into `AddCopyEditRemoveTable` as separate rows. One row checks that removing the protocol whose panel is open closes the panel unapplied, with a `QSignalSpy` on `nameChanged` expecting no signals and the rows ending as `A (0)`, `C`. The other checks that editing it is refused with the existing message and that the panel keeps `B`. Each row then starts from a fresh fixture and states one fact.

In the long test I then keep `B` with its panel open and the name box set to `B2`. I give a `ModalScript` two answers built from a small helper. The helper casts the dialog to `QMessageBox` and clicks the button whose text matches. Import answered with Cancel must leave the panel's owner as `B`. Export answered with Discard must close the panel. The seen texts should be the question twice and then "Export voltage protocols", which shows that export really went on to its own dialog. I assume the script handles that last dialog even though it has no scripted answer, and I will check this. The names must still read `A`, `B`, `C`. The closing "Edit parameters" rename check then expects `A`, `B`, `C2`, with rows `A (0)`, `B (1)`, `C2`. The old check that only one message was seen goes away, because that count now lives in the scoped `answers` script.

In the header, the editing slots' comment still says it covers only what the dock and panel need. It should now say that editing comes from the dock's buttons, the list's actions and its context menu. It should also say that add, edit, copy, import and export run their dialogs modally, while the shortcuts dialog stays open without blocking. That tells readers and tests which dialogs a modal script can answer.